The history view can show raw journal lines, but it gives no dependable way to turn those lines into measured series or to sort them as a table. Real journals are untidy: some have header rows that name the columns, some have none, units sit in ASCII or full-width brackets, one field may hold name, value and unit together, and some lines are notes without numbers. I want every reading pulled out under a "name (unit)" label, with counts of lines that have no time or no number. I also want a table that sorts times and numbers properly and keeps the user's selection.

The history test class already covers record fields, record time parsing, series statistics and decimation, journal read-back and CSV bytes. Nothing in it yet checks how free-form lines become readings, or how a table of those lines sorts. I am adding a reading collector, HistoryReadings, and a table model, HistoryTableModel, so these tests need to state what both must do. The right place is next to the existing record and series tests, and the slots go beside them.

For readings, the hard part is the number of line shapes the collector has to accept. A line can be "time,name,value,unit". It can hold two such triples in a row. It can be plain values under a header line such as "日期时间,瞬时流量(m3/h),温度（℃）". It can be bare values with no header, and those columns get names by position: the test expects "第2列" and "第3列", so the time column counts as the first. Or one field can hold "流量 123.45 m3/h". All of these have to arrive at the same label, "name (unit)", with ASCII and full-width brackets treated alike. I use a data-driven test with columns for the lines, the expected series with their point counts, and the two counts, so each shape is one row. A row that stands alone would be harder to compare.

The edge cases are in the counts. The header line has no time, so it counts as one line without a time, and it still names the columns. In the same case, "停电" in the temperature column simply yields no point, so that series has one point where flow has two. Because the line still has "0.00", it does not count as a line without a number. A note such as "校准完成" and a "nan" value both count as lines without a number. "abc,1,2" counts as a line without a time. A blank line counts as neither. If the unit of a name changes partway through, the result must be two series, "流量 (m3/h)" and "流量 (L/s)", and not one series that mixes units. Each line is fed in with "\r\n" so the collector has to strip line endings itself.

For the table, the main need is that sorting does not lose the user's place. A QPersistentModelIndex on the cell "a" has to follow its row. That means the model should probably sort with layoutAboutToBeChanged and changePersistentIndexList, and not reset. A reset would be simpler, but it would drop the selection. Times and numbers must compare as values, so that "10" comes after "3". The row with no time, here "header,x,y", has to go last in both directions. It also supplies the horizontal header text, which is why headerData for column 1 reads "x".

Lines that arrive after a sort should be appended at the end, so rows do not jump while the user reads them. A separate applySort call then re-applies the last column and order. The test checks that the new "d" row first sits at index 4, and that after applySort it leads the ascending sort on column 2.

Beyond these tests, the collector and the model have to exist and be built into the test target. The chart view will probably feed on the collector's series, but that still needs a look. The test should pin down the exact labels, the point counts, the two line counts, the row order after each sort, and where the persistent index ends up.